A late acknowledgement or reply from an earlier exchange is still waiting in the port when the next exchange starts. It gets read as the answer to the new request, and that exchange fails or retries for no good reason. Each exchange should start clean. Exchanges should also stop sending requests once the program is asked to stop. The test doubles need to support both behaviours.

ByteChannel is gaining two pure virtuals. DiscardInput throws away unread input and returns how many bytes it dropped, or 0 when the channel can't tell. Stopping reports that a shutdown has been requested. Every implementation has to provide both or it won't compile, and that includes ScriptedChannel in the tests. The scripted channel has no notion of bytes "already waiting": its script is a queue of pieces handed out per Read, and the scripted tests arrive answers before running an exchange. So in this double a discard can't drop anything without breaking those scripts. I'll only record it, as the number of calls made before it, and return 0. The DiscardsAt accessor then lets the tests check that the exchange discards once, before its first request (at call 0), and not between retries. A bare WaitAck should not discard at all.

For Stopping, I'll have it become true once the number of writes reaches a configured count, stored as an optional so that an unset channel never stops. The tests can then check, for stop points of 0, 1 and 3 writes, that no request is sent after the stop, that the exchange fails, and that the config values are left untouched. I also need to include optional.